In the property publishing helper, every scalar registration method (string, integer, Boolean, double, enum) builds the same getter, setter and class-registration wiring by hand. Only the stored type and the conversion back differ. The duplication makes these methods tedious to read and easy to get subtly out of step when one is edited. I want that shared wiring written once, with each method keeping only what is specific to its kind. Registered properties must read, write, validate and show as read-only exactly as they do now, and the public registration calls must not change.

Each of the scalar methods on TPublish (String, the templated integer method, Boolean, Double and the enum method) follows the same sequence today. It creates a TPublishedProp through Make, optionally fills kind-specific fields, and assigns p.Get as a lambda capturing get that invokes it on Self(o) and converts the result to the variant's stored type. It then assigns p.Set through Setter with a lambda that pulls the value back out of the TPropValue. Finally it calls FClass.Add and returns *this. The stored type differs between methods: std::string, std::int64_t for both integers and enums, bool, and double. The conversion lambda differs too. Everything else is identical text.

I plan a private member template on TPublish, placed next to Make and above Setter. It takes the prepared TPublishedProp by value, the getter, the setter and the conversion callable, with the stored type as an explicit template argument. It installs the getter lambda doing static_cast to that stored type, passes set and conv to Setter, adds the property to FClass, and returns *this. Each public method then becomes a single return of that call. The integer and enum methods still build p themselves first, because they set Min/Max or Names before handing it over, and they std::move it in.

I could have folded the kind and type name into the helper's parameters as well. The integer and enum methods need to touch p between Make and registration, though, so taking a ready TPublishedProp keeps one shape for all five. I also considered deriving the stored type from the conversion lambda's return type. That fails for integers and enums, where the conversion returns T or E but the variant holds std::int64_t. An explicit template argument is clearer.

Most of the behaviour carries over unchanged. The string getter currently uses the functional form std::string(...). The helper uses static_cast<std::string>(...), and for a single argument to a class type both are direct-initialization, so const char* and std::string_view getters still work. The bool, double and int64 casts are the same static_casts as before. In the enum method E is still computed from std::invoke_result_t<G, C&>, and the conversion lambda still refers to it, so the enum setter keeps casting back to the real enum type. The integer method still computes Min and Max before the call. The default S = std::nullptr_t still flows through to Setter, so read-only properties should behave as before. I should check that Setter takes its Conv argument in a way that accepts a named lvalue lambda as well as the temporary it gets now.

The enum-set method described as taking a getter that answers a TEnumSet is left alone. It converts through ToBits/FromBits rather than a plain cast and does not fit this shape. The same goes for anything below it that is not a simple scalar. No callers change, because the public signatures stay the same.

A test should register one property of each kind on a small TPersistent subclass, covering both member-pointer and lambda getters. It should read each through Get and check the variant alternative: std::string, std::int64_t for integers and enums, bool, double. It should write through Set and confirm the object changed, including an enum value round-tripping to the correct enumerator and a narrow integer type receiving its cast value. It should register one property with no setter and confirm it is still treated as read-only. Min, Max and Names should be checked to still be populated for the integer and enum cases.